In the movie view's video menus, items for features that do not exist yet (bookmarks, fullscreen, display modes, video properties, filter list, the AVI and RealG2 exports) still look enabled, yet clicking them does nothing. They should appear grey so users are not misled. Working commands must stay enabled.

Today OnUpdateVideoCommand sets text or enabled state only for the ids that its switch cases name, such as the sound toggle. Every other id falls through to a default that does nothing, so the update's bEnabled is left as it came in. That is probably true, because unbuilt items show as active. OnVideoCommand ignores those ids without a word, which makes the menu lie. I want one static predicate that lists exactly the ids OnVideoCommand acts on: open, step, play/pause/stop, the mark in/out family, loop, record, hotspot, timecode, sound, plus the effect range from kEffectFirst to kEffectLast inclusive. The default branch then greys anything the predicate rejects. This is better than listing the unbuilt ids one by one, because any future id that nobody implements comes out grey by default.

The risk is drift: the predicate has to match OnVideoCommand's own switch, so I should check that switch against it. I also declare the predicate in the header. A test should open a video, then check that the bookmark, fullscreen, display-mode, properties, filter-list and export ids are disabled, and that record, hotspot, an effect id inside the range and open stay enabled.